When the songbook window opens and there is no room to the right of the main window, it is dropped just below and right of the main window's top-left corner, covering most of it. It should open beside the main window, on the left if that side has more room, and never off-screen.

Right now, in LiederbuchClick, the songbook goes at frame.right() + 8 only if songbook_->width() fits before the screen's available right edge. Otherwise it moves to frame.topLeft() + QPoint(40, 40), on top of the main window. That check also uses the client width rather than the frame width, so the title-bar and border size is probably not counted. I want to compare the free space on each side of the main window's frame within availableGeometry(). The songbook goes on the side with more room, measured by frameGeometry().width(), and x is clamped to the screen. Its top stays level with the main window.

When the songbook is wider than the screen, the upper bound room.right() - w drops below room.left(). std::clamp needs lo <= hi, so I wrap it in std::max. If screen() returns null I skip the move. To give the narrow case more chance of fitting, the songbook's default size and column widths shrink as well. A test should cover three cases: a main window at the left edge, one at the right edge, and a screen too narrow for both windows, where the songbook must stay on screen.